When the gateway's store URL has a wrong path, VictoriaMetrics answers the write with a 400 "unsupported path requested". That answer must always be judged worth retrying, never a refusal, because the operator fixes the URL and dropping the samples would lose data for nothing.

Judge treats 2xx as stored and status 0 as retry, marked timeout or unreachable. It then scans the body for each kRefusals text, case-insensitively, and any match makes a kRefused verdict. Other 4xx answers, such as the 403, probably fall through to kRetry "4xx". The body of an "unsupported path" 400 includes the requested path and the remote address. So whether it is refused depends on what the operator typed into the URL, or on whatever wording a refusal text happens to share with the message. I still need to check which kRefusals entries could match such a body. The verdict should not depend on that.

I put a check for "unsupported path" before the refusal loop and have it return kRetry with the "4xx" reason. That keeps it on the same metric label as other retryable 4xx. Adding it as one more entry in kRefusals would not work, because that table only produces kRefused. In JudgeTest I add a case with a realistic body, a misspelled write path plus remoteAddr, and expect kRetry and "4xx". It sits after the 413 and 403 cases so the edge between those two verdicts is pinned.